The MainComponent test fixtures no longer reach a usable state. Start-up now goes through an agreement step before the sign-in form appears, and a fixed message-loop pause before hiding the form is fragile. The fixtures need a settled main component whose sign-in form is out of the way, so the tests exercise what they are meant to.

Right now the MainComponentTest setup creates a fresh settings file and constructs MainComponent. It then runs the message loop for 50 ms and hides loginForm on the assumption that the form is up by then. With an agreement step now in front of sign-in, a fresh settings file probably stalls start-up at the agreement, so the form may never show. The fixed sleep is a guess about timing in any case. The other fixtures (dialog service, controller, account menu window, folder chooser) have the same problem, so I want one shared helper rather than copies.

Before constructing MainComponent I record acceptance of the agreement in the settings. After constructing it I call a helper that waits until the sign-in form appears and then hides it. The helper returns a result. Some fixtures can assert on that return so a hang fails loudly. Here I just call it, as the DialogServiceTest does. The window-based fixture has to write acceptance into a settings file before the window exists.